$lookup with localField/foreignField compares every input document against every foreign document, so its cost grows with the product of the two collection sizes and large joins become slow. Equality joins should find their matches directly, with exactly the same results and order as now.

Right now `joins` walks each foreign document's path candidates, and each element of an array candidate, and calls `equal` against every wanted local value. `apply_lookup` runs this for every foreign document for each row. I want to index the foreign side once per stage. That needs a text key per value such that two values get the same key exactly when `equal` treats them as equal. Hashing the `Json` directly would not work, because int 1 and double 1.0 must match. So I am adding `equality_key` next to `bson_rank` and `truthy`.

The key starts with a rank letter so that values of different ranks never collide. Numbers go through `as_number` and `to_chars`, with -0 folded to 0. NaN gets no key, since the existing comparison treats it as equal to every number. Strings use their raw text, which probably matches `equal`, though I still need to check that. Booleans, dates (millis) and timestamps (t,i) each get their own key. For rank 8 I append the inner string when there is one. Ranks 1, 2 and 13 use the letter alone. Anything else, such as documents and arrays, returns nullopt and the index falls back to `equal`. A keyless wanted value is compared against one sample per key. Tests should cover int against double, 0 against -0, NaN, array elements in the foreign field, and foreign documents that match twice but appear once in foreign order.